The shared test helper that drives wizard windows from outside (finding a process's top-level windows, listing child windows, checking whether a process shows any window) does not compile in the 32-bit build. It should build for both 32-bit and 64-bit targets without changing behaviour. Finding a window by caption and optional text, collecting children, and reporting whether a process shows any visible top-level window must keep working exactly as now, so the end-to-end installer and uninstaller tests can run against the 32-bit binaries as well.

Three places in this header hand an enumeration callback to Win32 as a captureless lambda. RemoteWindow::Children passes one to EnumChildWindows that pushes each HWND into a vector. RemoteProcess::Find passes one to EnumWindows that matches process id, visibility, exact caption and, when given, a substring of the window's AllText. RemoteProcess::HasWindows passes one that stops at the first visible window of the process. Each lambda relies on its implicit conversion to a plain function pointer.

On x64 that works, because there is only one calling convention. In the 32-bit build WNDENUMPROC is a CALLBACK, meaning __stdcall, while a captureless lambda converts to a pointer with the default convention. Some compilers allow the stdcall conversion as an extension, but others reject it. So the header fails to compile there. The fix is to give each callback a real function declared with CALLBACK, so its type matches WNDENUMPROC exactly on every target.

I could instead try a calling-convention attribute on the lambda, but that syntax is compiler-specific and easy to get wrong across toolchains. Static member functions with CALLBACK would also work, but they would make the callbacks part of the classes' interface for no reason. I'll use namespace-scope functions marked inline, since this is a header included by several test files and must not break the one-definition rule. The context structs used by Find and HasWindows are local types today, so a function outside the member body cannot name them. They move to namespace scope as FindCtx and AnyCtx with the same fields. CollectChild needs no context type; it just casts the LPARAM back to the vector.

Ordering is the one subtle point. The Find callback builds a RemoteWindow and calls AllText, and it uses WindowText, so its body needs RemoteWindow to be complete. RemoteProcess::Find needs only a declaration to take its address. I'll declare FindTopLevel above the classes next to its context struct, and define it after RemoteProcess at the end of the namespace. AnyTopLevel and CollectChild depend on nothing in the classes, so they can be defined up front.

The logic has to carry over exactly. FindTopLevel returns TRUE to keep going on any mismatch, and only then checks the text when it is non-empty. On a match it stores the handle and returns FALSE to stop. AnyTopLevel sets the flag for a visible window of the pid and returns the negation of the flag, so it stops at the first hit. The EnumWindows return value is ignored, as before, so an early stop is not treated as an error. Children still collects every descendant, not just direct children, since EnumChildWindows recurses.

What needs pinning down is first that the header compiles in both the 32-bit and 64-bit test builds. Beyond that, the existing remote-driving tests should behave unchanged against a live wizard. Find should locate a window by caption alone and by caption plus text, and return an empty window when the text is absent. HasWindows should report true once the process shows a window. The end-to-end wizard test and the uninstaller driver, which rely on Find and AllText, probably exercise this enough if they run on both architectures.